The drop-down calendar of the date edit has two problems. When the calendar sits inside another window instead of as its own top-level window, it does not notice when that window gains or loses focus. Its title bar then keeps the wrong highlight, and auto-hide does not close it when focus moves away. Also, the previous and next month buttons show the style's stock arrows, which look different from the close button's drawn cross beside them. The calendar should follow window activation wherever it is placed, and all three small header buttons should look alike.

Today TFrmDateEdCal overrides changeEvent and reacts only to QEvent::ActivationChange. On that event it reads isActiveWindow(), repaints the title through SetTitleActive, and rejects the dialog when it is no longer active, visible and its owner edit has AutoHideCalendar set. The comment I want to leave explains my understanding: a calendar that sits inside another window is reached by WindowActivate/WindowDeactivate rather than by the activation change. So in that placement the title highlight gets stuck and auto-hide never fires.

The fix is to override event() instead. On WindowActivate I set the title active. On WindowDeactivate I set it inactive and, if the calendar is visible and the owner wants auto-hide, reject. Then I always hand the event on to QDialog::event so normal processing continues. The state now comes from the event type itself and no longer from isActiveWindow(), which also drops one query. The header declaration has to change from changeEvent to event(). eventFilter is a separate override and I am not touching it. I should still check that nothing else called changeEvent expecting this behaviour, and that reject() in the middle of event handling behaves the same as it did before.

For the buttons, the prior and next buttons currently use setArrowType, so the style draws them. The close button uses a 9 x 9 CloseGlyph pixmap. I will add an ArrowGlyph(Qt::ArrowType) next to CloseGlyph in the glyph module: a 7 x 7 antialiased black triangle, pointing right for RightArrow and left otherwise. Then I will collapse SmallButton and ArrowButton into one helper that takes a geometry and a pixmap and sets the icon and icon size from the pixmap's own size. The close button passes through the same helper, so its icon size now comes from the glyph (9 x 9) and not from a hard-coded QSize. The geometries stay as they are: 0 and 15 inside upDownMonth, and 159,1 on FPanMonth. The glyph header needs <Qt> for the ArrowType parameter, and the implementation needs QPolygonF.

Tests should pin down the following. Sending WindowDeactivate to a visible calendar with auto-hide on makes it reject, and with auto-hide off it stays open. The title palette flips on WindowActivate and WindowDeactivate. The prior, next and close buttons carry icons of 7 x 7, 7 x 7 and 9 x 9. ArrowGlyph returns a 7 x 7 pixmap whose filled side differs between LeftArrow and RightArrow.